In demo mode, when the simulator process ends because it is killed or crashes, the app marks the device gone and stays that way. The simulator should come back on its own shortly after, on a new line, as an unplugged adapter would. COM 1 should then follow it, so that reconnect handling can be exercised without real hardware.

Right now `DemoController::start()` launches the simulator and reads the device path from its first output line. It then wires `QProcess::finished` straight to `simulatorEnded`. After that nothing happens. The link is told the device is gone, and the demo is dead until the app restarts. I want the ended simulator to behave like an adapter pulled and plugged back a moment later, likely under a different path. So I replace the direct connection with a lambda. It still emits `simulatorEnded`, then schedules a private `restart()` after 1500 ms with `QTimer::singleShot` parented to `this`, so it cannot fire after the controller dies.

`restart()` detaches the old `QProcess` and calls `deleteLater()` on it rather than `delete`, though by then it runs from the timer, after its `finished` signal has returned. It clears `process_` and calls `start()` again. Only if that succeeds does it emit a new `deviceMoved` signal with `device_`. I probably need to check that `start()` copes with `process_` being null and creates a fresh process. Beyond this file, the header needs the new signal and `restart()`, main needs to connect `deviceMoved` to a new `demoDeviceMoved` on the link view, and COM 1 should repoint there. A test should kill the simulator and check that `deviceMoved` arrives with a fresh path and that the link reopens on it.